The posting journal is a plain per-log-file line file that is never pruned. When it cannot be written, postings silently go unrecorded. Keep the journal in the files folder, keep postings for a configurable number of days, and let clients ask whether journaling works before a batch.

Today createObject reads the settings and, after building the PostJob, calls createJournal on journalFileOf(logFile). Each posting then appends a start line and an end line as JSON to that file through appendJournalLine. A failed write only reaches a debug log. Nothing prunes old entries, and neither the client nor whoever runs the server learns that the journal is broken. I'm replacing the free functions with a PostingJournal that the server owns and hands to jobs through HostContext. It is declared before m_host, because m_host points to it. In createObject I call m_journal.openIn with filesFolder and the new journalDays setting, which defaults to 400, and 0 keeps every posting. Opening once per server means repeated objects reuse the open journal. It also means a refusal is kept as problem() rather than failing the posting.

PostJob has to tolerate a null journal and a missing row. The Journal method reports the server's path, and JournalProblem exposes the reason. Tests should read the store back and check that each posting has both a start row and an end row. They should also check that an unopenable folder leaves postings working while JournalProblem reports the failure.